An issue inspection reports failed parts only as labelled warning strings. The one helper, for comments, cuts the text out of the warning. Callers need each failure as structured data: which part failed, its own error text, and, for links, which entry was skipped. That way they never have to parse the warnings.

Right now `IssueInspect` holds only `warnings`, a list of strings like "comments: ..." or "links: skipped entry N: ...". `side_read` takes a label string and concatenates it with the exception text. `comments_failure` then has to recover the comments error from the warning text, and the test checks it against `warnings[0].substr(10)`. That is string slicing, it covers only one section, and it cannot tell a skipped link entry from a failed links read. I'll add a section enum and a failure record to the model, with the error text and an optional skipped-entry index. `IssueInspect` gets a `failures` vector kept in the same order as `warnings`.

Both vectors should come from one record, so the warning text is built from the failure and the two cannot drift apart. The warning wording has to stay as it is today. `comments_failure` is replaced by a general lookup for the first failure of a given section, and inspect.cpp and the header comment need updating. Tests should check section order, that `skipped_entry` is empty except for an undecodable link entry, that each warning ends with ": " plus its error, and that a links failure never shows up as a comments one.